Outcome sampling draws its uniform numbers one at a time through the scaled random_generator19937(begin, end) call. It has no way to take a whole block of [0, 1) draws from the calling thread's seeded engine. Sampling many shots needs such blocks, and they must be exactly the stream that single draws would give. A seeded run must reproduce identically whether values are taken in a block or one by one.

Right now random_generator19937 takes the calling thread's mt19937_64 and scales one output by 2^-64. If rounding carries the result to 1.0, it substitutes 0.9999999999999999, then maps it onto [begin, end). The sampler wants a batch of unit draws, and calling the scaled function per element repeats the engine lookup and the affine step for nothing. I will factor the scale-and-clamp into a local unit_draw helper that takes the engine. random_generator19937 then becomes unit_draw times (end - begin) plus begin. A new fill_unit_draws(pointer, count) looks up the thread engine once and loops unit_draw over it. Because both paths share the helper, the clamp for outputs within 2^10 of 2^64 stays identical, and a block consumes engine outputs exactly as single draws do.

Its declaration goes in a new RandomGeneratorBlock.h header, which the sampling code will include in place of RandomGenerator.h. A count of zero must be a no-op. The test should seed the generator, fill blocks of 0, 1, 312 and 1000, then continue with single draws. The result must equal a reference mt19937_64 with the same seed, scaled by 2^-64, output for output.